The option-controls enum that names the two folder trees (source and destination) is called FolderTree. That is probably the same name as the shell folder-tree widget class, so code that uses both, such as the main window, runs into a clash. The enum needs a name that does not collide and that reads like the other control enums.

OptionControls defines enum class FolderTree { ftvSource, ftvDest } next to NumberControl, ListControl and CheckControl. It also declares a pure virtual setSelectedFolder(FolderTree, const QString&). OptionPagesControls, OptionValues and the test fake override it, and WindowOptionParts stores a std::function that takes the enum. The main window's run code includes platform/shell/FolderTree.h and calls ftvDest_->setSelectedFolder. That header probably declares a widget class named FolderTree, so one translation unit would see two types with the same name. I could wrap the enum in a namespace or rename the widget, but renaming the enum to TreeControl is the smaller change and matches the *Control naming of its siblings.

Only the type name changes. The enumerators ftvSource and ftvDest keep their names and order. That means NameOf still returns "ftvSource" and "ftvDest", and the test that checks int(tree) still expects "1:/out" for the destination tree. I need to update every use of the old name: the interface, the three overrides, the std::function in WindowOptionParts, the test lambda, the test's setSelectedFolder calls, the fake's std::map key and NameOf overload, and ApplySettingsToControls. The existing tests then pin down that routing by tree value still works.